Checking whether each six-fund subset's rows can reach the variance cut is done one subset at a time, inside the per-subset bounds check. The last-fund bound only covers the variance, not the ratio bar. Within one five-fund prefix, the subsets that differ only in the sixth fund repeat work that could be shared. I want those subsets decided together, once per five-fund prefix, covering both the variance and the ratio. That should make the innermost level of the search cheaper without changing its results or how subsets are counted.

Today `walk` at k == 5 loops the sixth fund q and calls `visit(first)` for each subset. `visit` counts the subset toward this worker's share if `inShare` says so. It then skips seeds, subsets searched first, subsets ruled out by `repeated_.mayBeFirst`, and subsets where `bounds_.fallsShort(positions_, 6)` holds. Inside that check, `varianceAbove` asks the last-fund variance bound about the one subset at k == 6. So every sixth fund pays for its own bound, even though the first five funds are the same across the whole loop.

The plan is to let `PrefixBounds` settle all the last funds of a five-fund prefix at once, under both the variance and the ratio cuts. The bounds class is being reworked for this: it now handles the ratio as well, with the cuts gathered in one place. `walk` then calls the settling once when it enters k == 5, before the loop. The flags go into a per-walker vector `settled_`, one char per fund of the list, sized from `shared.returns.size()` and indexed by q. `visit` takes a `settled` flag and checks it first, since it is the cheapest test. The per-subset last-fund check leaves `varianceAbove`. `fallsShort` at six funds is still called for what the settling does not cover, such as the forms on nearly singular prefixes.

Counting has to stay the same. `inShare` and `count(1)` still run before the settled test, so settled subsets are counted just as they are now. Only entries for q after `positions_[4]` are read. Those are refilled on every entry to k == 5, so stale values left from an earlier prefix do no harm. A test should check two things. First, a settled subset never has a row beyond the variance cut or below the ratio bar. Second, search results and share counts match the per-subset path.